Extracting the size text allocates and frees a fresh PCRE2 match block on every call. Since this runs for every cell of every result page, that churn adds up during a search. Parsing should avoid it, and results must stay the same even when several page workers parse at once.

Right now ExtractSizeText converts the cell text to UTF-8 and takes the compiled pattern from SizeRegex(). It then builds a unique_ptr that owns a match block from pcre2_match_data_create_from_pattern, runs pcre2_match, and the TMatchDataDeleter frees the block on return. The block only holds the offsets of the last match, so nothing forces a fresh one each call. Allocation is the only real cost. A single static block would be wrong because page workers can parse concurrently and would overwrite each other's offsets. A mutex would serialize parsing.

Making the unique_ptr thread_local fixes both. Each thread allocates the block once on first use, reuses it afterward, and frees it at thread exit through the same deleter. The block is sized from the pattern, so it fits, provided SizeRegex always returns the same compiled pattern, which I should confirm. A test should check that extracted sizes are unchanged, including cells with no match, both for repeated calls on one thread and for concurrent workers.